When the section capture is opened from the toolbar, the toolbar stays open under the resting pointer and ends up stacked above the capture's full-screen black layer. It should sit under the capture so the capture truly covers the whole screen.

Today frmToolbar::OpenToolbar always calls raise(), because an unmanaged window is not otherwise kept on top. Command1_Click shows the section capture and raises it. But the pointer still rests in the toolbar's hot zone, so the toolbar probably reopens or re-stacks and comes back above the capture. A window manager stacks managed windows only above their managed siblings, never above an unmanaged one, so I can't count on it to order the two for me. I'll decide the stacking in one place. If frmCaptureSection::loadedInstance() exists, the toolbar lowers itself; otherwise it raises as before. I'll call this both when opening and right after Command1_Click shows the section.

The end-to-end test opens the section capture from the toolbar's centre. It then waits until the process's topmost window is the section and the pixel at (20, 20) of the toolbar's screenshot is black. It reports the top window's role on failure and presses Escape to close the capture.